The editor only opens TGA, PPM, PNG, PGM and RAW height files. Anyone working from real terrain data has to convert GeoTIFF, SRTM (.hgt) or ASCII grid (.asc) files somewhere else first. Opening these elevation rasters directly is wanted. The user should be asked how the heights map onto the field, and cancelling should change nothing. The status bar should say which real height each stored value stands for, and cells with no data should read as none. Saving to GeoTIFF should give the heights back, no-data cells included. Ordinary fields and the status bar's layout should behave exactly as before, and the wrong-type notice should list the new kinds.

Today the table of height file kinds holds TGA, PPM, PNG, PGM and RAW, and the wrong-type notice is built from it. The file-command tests therefore expect "TGA, PPM, PNG, PGM & RAW types only !!". The height read-out in the window prints only "height:" and the integer. The status bar fields keep the widths they were built with. So even if an elevation raster could be loaded, the user would see stored values from 0 to 65535 and never the heights they stand for.

Reading the raster is the elevation layer's job, done through GDAL. What the window needs is to ask the document's height source what a value means. If the source says more than the bare values, the read-out adds the real height in parentheses. A cell with no value shows "none", so ShowPosition needs to know whether the cell has a value. The canvas already clamps negative field values to 0 before passing them in. I'll pass a flag alongside: value >= 0 when zoomed, and pixel != kNoValuePixel at actual size. Without it, a no-data cell would read as the lowest height.

Longer read-outs and the mapping message won't fit the fixed fields. I could widen those fields for good, but that would change the bar for every ordinary field. Instead I'll record the built widths of the height and message fields when the window is made. After each load or conversion, FitStatusBar widens them to fit the widest text they will show, or puts back the built width. For the read-out I measure both the lowest and the highest height text and take the longer, since a negative low height can be longer than the top one. This needs a SetControlWidth on the command parent that moves every later control by the difference and can narrow again.

In this test file I'll update the expected notice to name GeoTIFF, SRTM and ASCII grid, and add a test that walks the whole flow. The test writes a 3 by 2 ASCII grid with a -9999 no-data cell. Cancelling the mapping question must leave no notice, keep the current document (width 400) and leave no height source. Accepting must load a 3-wide field whose no-data cell reads -1. The message must read "heights 236.50 to 1076.25 stored as 0 to 65535 (0.013 a step)".

The read-out must show "height:65535 (1076.25)" at the top value and "height:0 (none)" at the empty cell. The height field must be at least as wide as that longest text. Saving as dem.tif and reading it back must give six values. The 500 cell must come back within half a step of 500, and the no-data cell must still be -9999. Reopening Intro.tga must give a plain "height:67", an empty message and the height field back at its built width. That last part pins down that ordinary fields keep the bar as it was made.

Elsewhere, the document test that used "terrain.tif" as an unreadable name must change, since .tif is now read; a name with no extension works. The CLI test's notice changes too. The command-pane tests should cover SetControlWidth moving and restoring the fields after the widened one.